When the statistics report cannot be written whole to standard output, for example because the disk is full, a file size limit applies, or a pipe is closed, the tool says nothing and exits 0. A lost report should be reported on standard error with its cause, and the exit status should be nonzero, so callers can tell it failed.

Today show_statistics prints the report through printf and ends with a bare fflush(stdout) whose result is ignored. A write that fails partway, or a flush that fails, leaves the stream's error flag set or returns nonzero, and nobody looks. main then returns 0 unless a read error was recorded. I will check the result of fflush and also ferror(stdout), so that an error from an earlier printf counts too. I keep the errno in a file-level variable and expose it through output_error(), the same pattern input_error() already follows, so main stays in charge of messages and the exit status. If errno is 0 when the failure is seen, I fall back to EIO so a failure is never read as success. Only the first error is kept.

main also has to change. It should report both kinds of failure rather than returning on the read error, so I collect a status and print "cannot write the report" with strerror. Because the report is written under SIGXFSZ at its default, a file limit may kill the tool outright, so tests should cover whatever cases reach the check, probably a full device or nohup with SIGHUP ignored. The test harness needs env, nohup and shell options for that. A test should require a nonzero status and the message on stderr.